The three per-event helpers on the plugin base class, pre-process, process and post-process, are out-of-line calls. When a block carries many pin events, each step pays a function call per event. The event path should stay cheap, and event handling must not change.

Right now `preProcessEvent`, `processEvent` and `postProcessEvent` are declared in the class and defined in the source file. Each one is tiny. Two of them forward to the pin if it is non-null. `processEvent` first checks for `EVENT_GRAPH_START` and calls `onGraphStart()`, and otherwise forwards to the pin. Because the bodies sit in another translation unit, the compiler probably can't inline them at the call sites in the event loop, so every event costs up to three calls. I'll move the bodies into the class definition in the header and delete the definitions from the source file. Leaving the definitions in the source file would give duplicate definitions. I'm not using link-time optimisation because it depends on build settings.

The logic has to stay exactly the same. A graph-start event still never reaches the pin. I'm rewriting the early return as an else-if, which is equivalent. A null pin is still ignored. A test should cover all of this: a graph-start event calls `onGraphStart` once and does not forward to the pin, normal events forward to the pin, and a null pin is harmless in all three stages.